The comment explaining the kFirstLineFits output mode in the song-demo test harness has lines longer than the project's line-length limit. This probably trips the formatting or lint check. The comment should be rewrapped to fit, with its wording unchanged.

The comment above the Output enum describes kFirstLineFits: a file that song-demo may grow by its first line and no further. Because the limit binds the whole process, launcher included, the file starts with kLauncherRoom bytes of filler, and song-demo writes after them. Its first lines run a little past the column limit the rest of the file keeps to. That is probably why a formatter or line-length check complains. Nothing about the behaviour is wrong. Only the wrapping is.

I want to keep the words exactly as they are and only move the breaks, so each line fits. I considered shortening the text, but that would drop detail, such as the valgrind example, that explains why kLauncherRoom exists. No code, enum value or test needs to change. Re-running the formatter on the file should show that it now leaves the comment alone.